At startup the program needs a private temporary folder. Its name is fixed and easy to guess: the system temp location (or an absolute TMPDIR), then "morvane-" and the user id. If another account already has a folder by that name, or a link or plain file sits there, the program refuses with "not a directory of ours" and cannot continue. Someone else holding that name should not be able to stop the program. It should still get a private folder of its own and use that one folder for the rest of the run. Later runs also need to find such folders so they can clean them up.

Today `temp_root` builds the path from TMPDIR when it is absolute, or from "/tmp", and appends "morvane-" plus the effective uid. It calls `mkdir` with 0700 and tolerates EEXIST. It then `lstat`s the path and throws a `runtime_error` unless the path is a directory owned by our euid. If the folder is ours but has group or other bits set, it narrows it to 0700 instead of refusing. Refusing is right when the path is not ours, but it is the only outcome. The name is predictable, so any other account that creates it first, or plants a symlink or file there, makes every call throw and the program cannot start.

I want a fallback instead of a refusal. When the usual name is not ours, I make a fresh folder next to it with `mkdtemp`, using the usual path plus ".XXXXXX". `mkdtemp` creates it with a name nobody could have claimed ahead of time, and with mode 0700. Picking another fixed name would only move the problem. Making a new random folder on every call would break callers that expect `temp_root` to return the same place each time. So I keep the fresh folder for the life of the process, in a map guarded by a mutex. I key it by the usual path rather than storing one global, because TMPDIR can change between calls (the tests change it), and each usual name gets its own fallback.

The ownership check now serves three places: the usual folder, the remembered fallback, and a freshly made folder. I pull it into a helper, `is_ours`. It returns false for anything that is not a real directory owned by our euid, chmods to 0700 when the folder is too open, and throws only if that chmod fails. A remembered fallback is checked again before it is reused. If it has vanished or changed hands, a new one is made and replaces the old entry. If `mkdtemp` fails, I throw a `system_error` naming both paths. If the fresh folder somehow fails the check, I throw a `runtime_error`. I also split out `usual_temp_root` to compute the name without creating anything, so other code and the tests can ask for it.

Fallback folders outlive the process. The boot-time wipe of the temp root would miss them, so I add `earlier_temp_roots`. It lists the usual folder's parent and keeps entries whose names are the usual name plus "." and exactly six more characters. Each must be a real directory by `lstat`, owned by our euid, and not this process's own current fallback. I use the length and prefix test instead of a loose prefix so that unrelated names such as a ".other" suffix or "morvane-test-..." are not picked up. Iteration uses an `error_code`, so an unreadable parent just returns what was found. The boot cleanup probably needs to call this next to its wipe of the usual root; that still needs a look.

The existing test expects a throw when a link or file replaces the folder, and it has to go. A new test should plant three cases: another account's folder (a chown to a foreign uid, or a link when chown is not permitted), a link, and a file. For each case it checks that `temp_root` differs from the usual path and sits in the same parent. The name must start with the usual name and a dot, and the folder must be a real directory, owned by us, mode 0700. A second call must return the same folder.

The test should also check that `earlier_temp_roots` is empty while only this process's folder exists. After creating a folder with a six-character suffix and two look-alikes, it should return exactly the six-character one. The test should also confirm that `usual_temp_root` gives the expected path under a custom TMPDIR.